Working on a large pedido or nota is slow. Every item asks the fiscal automation for its list of operations and its list of macros. Each request runs the same database queries again, even when the note's operation, the item's operation, the product and the states have not changed from one item to the next. With many items this adds up to a lot of repeated reads. When the items of a document share the same inputs, the lists should be read from the database only once. The results must still be current after the document is read again.

Right now CarregaOperacoes always closes m_qryOperacoes, sets kSqlOperacoes with OPERNOTA bound to m_operNota, and walks the rows into m_operacoes. CarregaMacros does the same with SqlMacros(m_autoFiscalPadrao, m_pessoaJuridicaEfetiva), binding m_operNotaItem and, in the non-standard case, the product and the origin and destination states. Nothing is kept between calls. The owning item calls this once per item, so a document with many items repeats identical queries many times.

I want a memo inside the automation itself, and I want it off by default. That keeps other users of TAutomacaoFiscal unchanged, and only the document item (GetAutomacaoFiscal) turns it on through a setter. Operations depend only on m_operNota, so a hash keyed by int is enough. Macros depend on more inputs. The key has to hold m_operNotaItem, the standard/non-standard flag and the effective legal-entity flag, because those two flags change which SQL text is used. When the automation is not the standard one, the key also needs m_produto and both states. I trim and uppercase the states so that " sp" and "SP" land on the same entry. I leave the product as it is, because it is bound to the query as it is, and it is probably already normalized upstream, though that is worth a check. On a hit I copy the stored list into m_operacoes or m_macros and return before the query runs. On a miss I run the query and store the result afterwards.

Staleness is the risk. The cached lists must be dropped when the document is read again, and before a save, so a save never works with old data. I add an Esquece that clears both hashes. The setter calls it as well, so switching the mode never leaves old entries behind. The item's EsqueceCacheDocumento has to call Esquece on the automation, along with its other new caches. I also need to check that CarregaOperacoes clears m_operacoes before the loop, otherwise the stored list could hold leftovers.

Tests should cover four things. Two calls with the same inputs and memoization on run the query only once. Changing the product or a state only matters when the automation is not the standard one, and when it does, a new read happens. A different SQL variant never reuses a list from another. After Esquece, or with memoization off, the query runs every time.